Some C++ statements in the USB camera code and its tests are wrapped inconsistently with the project's formatter. A long shared_ptr construction with a custom deleter leans far to the right, and a few other calls break or join oddly. The code should match the formatter's output again, so that later edits produce clean, meaningful diffs.

Today the camera is created with a shared_ptr whose deleter lambda captures a weak_ptr to cameras_. Inside the lambda it locks that pointer and, if the registry still exists, takes cameras->mutex before deleting the OpenCamera. That way a close happens under the lock, and an open of the same camera waits for it. The formatting splits the lambda's parameter list onto its own deeply indented line, which makes the deleter hard to read. A few test files have the reverse issue: copy_if and EXPECT_NE calls are wrapped or joined in ways the formatter would not choose, and a ternary is broken across lines that now fit the limit.

I am only reflowing whitespace. I am not pulling the deleter out into a named function, although the awkward layout hints at that, because doing so would touch the locking logic for a cosmetic reason. Behaviour has to stay the same: the weak_ptr capture, the conditional unique_lock and the delete all remain as they are. No new test is needed. The existing close, timeout and enumeration tests should still pass unchanged.